Launched programs should honour the JVM options that users put in the ".vmoptions" files, including a smaller maximum heap. Today the computed -Xmx and -Xms are simply appended at the end of the JVM options. If a file sets, say, -Xmx256m while the configuration computes a larger initial heap, the JVM takes that later maximum but still gets the larger -Xms, and it refuses to start. The computed heap options should sit before the files' options so the files can override them. The initial heap must never end up above a maximum that a later option sets.

Right now `addHeapSizeOptions` clamps `m_memoryMax`, then appends "-Xmx…k" to `m_javaSystemProperties` when it is positive. It then computes the initial heap as the minimum of the lower-limited `m_memoryInit`, the upper limit and `m_memoryMax`, and appends "-Xms…k" when that is positive. Both land at the very end of the list. That is wrong once the ".vmoptions" options are part of the same list. The user's options have to come after the configuration's so they win, and the heap options are configuration options. `Properties` now carries a `VmOptionSources` whose `heapOptionsAt` marks where the configuration's own options end. The heap options belong at that index, not at the end.

Moving them exposes the real failure. The JVM uses the last -Xmx (or -XX:MaxHeapSize=) it sees. If a file option lowers the maximum below our computed -Xms, the JVM rejects the initial heap. So before emitting -Xms, I scan the options from `at` onward, from the back. The first -Xmx or -XX:MaxHeapSize= I meet is the one the JVM honours, and I parse its size with the shared `parseJvmSize`. If that last one cannot be parsed, I stop and do not fall back to an earlier one. An earlier value is not what the JVM would use, so clamping against it would be guessing. If the parsed size, in kilobytes, is below `s`, I lower `s` to it. Bytes divide down to kilobytes, so a maximum under 1k gives zero, and then no -Xms is emitted at all. I only do this when `m_memoryMax > 0`, because with no computed maximum there is nothing of ours to reconcile. I leave -Xmx as computed, since a later option overrides it anyway.

I clamp `at` to the current size of the list. That way a stale or unset index cannot insert past the end. I then build -Xmx and -Xms into a small vector and insert them at `at`, keeping their relative order. I considered appending and then relying on the JVM's last-wins rule for -Xmx alone, but -Xms would still clash. Rewriting the user's option is also not an option, because that value is theirs.

Elsewhere, `parseJvmSize` needs to exist in the text helpers. It takes digits with an optional k, m, g or t suffix and rejects overflow. The header comment on `addHeapSizeOptions` should say where the options go and that -Xms is lowered.

Tests should pin several cases. A later -Xmx256m with a larger computed init yields "-Xms262144k". A later -XX:MaxHeapSize=, or the last of several later options, decides. Options before `at` are ignored. An unparseable last option leaves `s` unchanged. The heap options land exactly at `heapOptionsAt`, ahead of the file options, and at the end of the list when that index exceeds the list size.